The main window turns Caps Lock on so the clerk types in capitals, and it stays on when a Save, Open or folder dialog opens. A file or folder name typed there then comes out in capitals. On a case-sensitive file system that is a different name from the one the clerk meant. While any file or folder dialog is open, Caps Lock should be off. When the dialog closes, Caps Lock should return to how the clerk had it: on again if it was on, still off if it was off. Where the platform can't report or switch Caps Lock, nothing should change.

Today the platform layer can only set Caps Lock. SetCapsLock goes through x11CapsLock, which finds the display Qt opened, takes libX11 with dlopen using RTLD_NOLOAD, looks up XkbLockModifiers and XFlush, and sets or clears LockMask on the core keyboard. Tests swap this out through SetCapsLockHook. Nothing can ask whether Caps Lock is on. Without that I can't turn it off around a dialog and give the old state back, because blindly turning it on afterwards would wrongly switch it on for a clerk who had it off.

First I need a reader. X11 answers this with XkbGetState, which fills an XkbStateRec whose locked_mods holds LockMask when Caps Lock is locked on. I don't want to pull in X11 headers, and the program deliberately avoids linking X11 itself. So I mirror the struct's layout locally and find the function the same way as the writer. The display lookup, dlopen, dlsym and dlclose would then appear twice. I'll move them into a small RAII holder that opens in its constructor, closes in its destructor, and has a typed symbol lookup that returns null when the library or display is missing. The XkbUseCoreKbd and LockMask constants move out to sit beside it. x11CapsLock shrinks and stops tracking dlclose by hand on each path. The new reader returns nullopt when it gets no symbol or a non-zero status, and without xcb the reader always answers nullopt.

The public call is CapsLockState, which returns std::optional<bool>. Wayland and offscreen can't report the state, so a plain bool would lie there. Tests need to fake the reading as well as the switch, so SetCapsLockHook gets a second function, defaulted to empty so existing callers still compile. One subtlety: when a test installs a switch hook without a state hook, CapsLockState must not fall through to the real X11 keyboard. So whenever the switch hook is set, the state comes only from the state hook, or nullopt if there isn't one.

On top of that sits a scope guard, CapsLockOff. On entry it reads the state, treating an unknown state as off. It switches Caps Lock off only if it was on, and on exit switches it back on only in that case. An unreadable platform, or a clerk who had it off, therefore sees no calls at all. It's non-copyable so a copy can't restore twice.

Other code has to route every dialog through a single place. RunFileDialog holds the guard around exec. askSaveFile, askOpenFile (which currently uses the static QFileDialog::getOpenFileName and must become a real QFileDialog object) and a new AskFolder all share a helper that returns the first selected file. Any other window that builds or calls QFileDialog directly still needs a look. A source scan test that flags QFileDialog::get*, stack-constructed dialogs, and new QFileDialog outside this one place would keep future dialogs from slipping past.

The test should install both hooks with a fake flag. For save, open and folder, each starting with Caps Lock on and again with it off, a zero-delay timer catches the active modal QFileDialog, records the flag and rejects the dialog. The test then checks the flag was off while the dialog was open and back to its starting value afterwards. A scope guard clears the hooks so later tests see the platform again.